The printed pages ignore several of a puzzle's details. The puzzle page shows no author under the title and no copyright at the foot of the page. The section headings are always "Across" and "Down", whatever language the puzzle is in. The submission layout prints no contact name when only an author is set. An Italian puzzle by Anna Rossi should print "di Anna Rossi" under the title, "Orizzontali"/"Verticali" as headings and "© 2024 Anna Rossi" on each page, with "(soluzione)" on the solution page. A puzzle with no language set prints in English, as it does now.

Right now this file hard-codes its words. AcrossHeading and DownHeading are fixed QStrings that pourSections picks by direction. paintSubmission builds its clue heading from the literals "Clues" and " (clues)". Both page painters pass wordSlots straight into paintGrid and paintGridArea for the cell numbers. paintCluePuzzle paints only the heading, then the grid and the flowing clue columns. It has no byline and no per-page foot. In the submission, the contact name comes from d.contactName alone, so a puzzle with an author and no contact gets no name line.

The language decides the words, the author decides the byline, and the copyright decides the foot. These pages should not work any of that out themselves. I'll have the caller hand in one PageText bundle: its words (across, down, clues, cluesSuffix), its byline, and the marks to number the grid with. The pages then only draw what they are given. pourSections takes the PageWords and chooses words.across or words.down instead of the constants, and the constants go away. solutionHeading also needs the words so it can say "(soluzione)". Its signature lives elsewhere and still needs a look, along with the header and every caller of these two painters. Passing marks instead of wordSlots lets the numbering follow the file's own marks when those still apply. I keep the wordSlots parameter for now, because other code may still rely on it.

The byline goes straight under the heading. paintByline returns its height in mm, just as paintHeading does, so I add the two into a band and start the grid and columns at band plus GapMm. This keeps the layout arithmetic in one unit. If a byline is empty, paintByline should probably return zero so the page looks as before. I'll confirm that in its definition.

The copyright foot has to appear on every page of the puzzle. The clues can spill across several pages through Flow's next-frames callback. One option is to draw the foot before each newPage inside the painter, but it is simpler to have the caller pass a foot callback. I call it at the top of the Flow overflow lambda, before device.newPage(), so each full page gets its foot. The final page has no overflow, so I call foot() once more after pourSections, but only when pouring succeeded. A failed pour has already aborted, and a foot on a broken page makes no sense. That means I keep the result in a local instead of returning pourSections directly.

In paintSubmission, the name becomes contactName, falling back to author when contactName is empty. I run the value through validUtf8 and trim it, and skip it when only whitespace remains. The comment says nothing prints at all without a contact or an author.

The tool tests should pin down the full text of both pages in Italian, in English and with no language set. The expected output puts the byline right after the title, the headings in the right language, "(soluzione)" or "(solution)" on the solution page, and "© 2024 Anna Rossi" at the end of each page. A copyright that already starts with "Copyright" must not get a second sign. A submission test should also show the author named when the contact name is empty.